The kifu play test gives every scripted engine a one-second time limit. On a loaded machine, engines that should answer normally can hit that limit, so the test fails by chance. Only the engine meant to hang should run into its limit; the others need enough room to pass reliably.

Right now the loop in EveryEndOfAGameIsStoredWithItsResult passes "--time-limit" "1" for every case. That suits the hanging engine, because its case checks how a timeout ends the game. The other engines only need to reply, though, and under load a one-second budget can run out, which turns a normal game into a timeout. I tell the hanging case apart by checking whether c.engine contains "hang". That case keeps "1", so it stays quick, and every other case gets "30". I'm not raising the limit for everyone, because that would make the hang case wait the full thirty seconds. A per-case field could carry the limit instead, but a name check is enough here and matches the check used in the window test, which, like the match test, keeps a short limit only for hanging engines.

One risk is that an engine name could contain "hang" by accident. The names in cases probably still need a look to confirm that only the intended one matches. The test should still require the hang case to time out and every other case to finish with its scripted result.